The PNG writer can only save opaque RGB images. Icon images, such as the program icon, surround the drawing with a margin colour that is meant to be empty. Saved as PNG, that margin shows up as a solid coloured square instead of letting the background through. Writing a PNG should optionally take a colour to treat as transparent: every pixel of exactly that colour is saved fully transparent and every other pixel fully opaque. Callers that give no colour must get the same RGB file they get today.

Today WritePng turns the pixel buffer into a flat byte vector with RgbBytes, three bytes per pixel taken from GetRValue, GetGValue and GetBValue. It fills a png_image record through ImageRecord with PNG_FORMAT_RGB and passes that to png_image_write_to_file with a row stride of width times three. Nothing in this path can carry alpha, so a margin colour that should be empty is written as an ordinary opaque colour.

The simplified libpng interface already supports RGBA, so the smallest change is to carry an optional ColorRef down this path. RgbBytes takes the optional colour. It uses four channels when the colour is present and three when it is not, and sizes the vector from that. When the colour is present it appends an alpha byte per pixel: 0 where the pixel equals the transparent colour exactly, 255 otherwise. ImageRecord takes a bool that selects PNG_FORMAT_RGBA or PNG_FORMAT_RGB. WritePng gains a std::optional<ColorRef> parameter, passes has_value() to ImageRecord, and uses a stride of width times four or three to match. I could also build a keyed-alpha path inside the hand-written EncodePng encoder, but that encoder builds its own IHDR with indexed or RGB colour types. Adding tRNS or an alpha colour type there is a larger change, and it isn't needed for the file-writing path, so EncodePng stays as it is.

Edge cases: the match is exact equality on ColorRef. If any pixel stores extra bits beyond R, G and B, a near-match would stay opaque. That is what a colour key should do, but it is worth keeping in mind. When no colour is given, the byte layout, format and stride are the same as before, so existing output doesn't change. The empty-image check still runs first, so a zero-sized buffer never reaches the allocation. The stride is computed from pixels.Width() times an int, the same way as before, so very wide images behave as they do now.

Callers need a look. Whether the header declares the new parameter with a default of std::nullopt decides whether every existing call site keeps compiling. The icon code that pads with kIconMargin is the likely caller that passes the margin colour. Any other caller that writes icons or cursors should probably be checked too. While I'm in the file, I'll also wrap an over-long line in PackRow and realign the comments on the IHDR header bytes. Neither changes behaviour.

A test should write a small buffer with and without a transparent colour and read it back through libpng. Without the colour it should come back as three-channel RGB identical to the input. With the colour, the keyed pixels should have alpha 0 and all others alpha 255, with unchanged RGB values. The keyed pixels' RGB may be whatever libpng stores, so the test shouldn't assert on it. It should also cover an odd width, which catches a stride or row-length mismatch between the four-byte buffer and the RGBA format.

A second check: a colour that appears nowhere in the image still produces an RGBA file, fully opaque. That pins down that the format choice depends only on whether the caller gives a colour, not on whether the colour is used.